The trivelctl CLI tests each define their own helper for starting trivel-boxsim on a free port. The settings tests have SettingsSim, the firmware and reg tests have FirmwareBoxSim, and the warp tests use BoxSimProcess. All of them do the same start, parse and shutdown work. The tests should share a single simulator helper so that a fix or change to it is made once, not several times.

In the settings test file, SettingsSim starts BOXSIM with "--port 0". It reads stdout until it sees a newline, waiting at most 5000 ms per read. It then matches "listening on (\S+):(\d+)" to fill `address`. On destruction it calls terminate, falls back to kill if the process has not finished within 3000 ms, and waits. FirmwareBoxSim in the firmware/reg tests is the same class with one addition: it appends extra arguments such as "--wrong-checksum" or "--board-mask 0". The warp tests already use BoxSimProcess from a BoxSim.h header. These are three copies of one idea. I will settle on one shared type named BoxSim, declared in a common place. It takes an optional extra-argument list so the firmware cases keep working.

The settings tests then just construct `BoxSim sim;` and keep asserting on `sim.address`. The local class goes away, along with whatever includes only it needed; I still need to check which headers those are. The warp file drops its direct BoxSim.h include, so BoxSim probably has to come in through RunTrivelctl.h or a similar shared header, and I need to confirm that. The tests themselves check the behaviour. A simulator that never prints its port must still leave `address` empty, because the ASSERTs rely on that.